Today a scan reports the files it has to leave out in more than one place. The duplicate finder prints lines such as "Error hashing file b.jpg: …" on standard output. The similarity finder logs the prints it fails to make, and the application never learns how many images a scan actually compared. Everything a scan leaves out should reach the caller through one channel, with path and reason, and never on standard output. The caller should also be told how many images were compared, so the results can say what the scan did, including when a folder has no images.

ScanControl already has an onProblem callback and a problem() helper that carry a ScanProblem of path and reason. The header comment on ImageScanner only says that problems with single files are "told to the ScanControl". The detectors treat that as one outlet among several. The duplicate detector's hash failures also go to standard output, and the similarity detector logs failed prints. So the command line can see a failure twice, and the application has no count of what was actually compared.

I want onProblem to be the only path. The ScanProblem comment should list what belongs there: unreadable folders and files, non-images or damaged files, oversize images, pictures too plain to compare, and missing library photos. The run() comment should state plainly "and nowhere else". For the count I am adding an onCompared callback and a compared() helper next to problem(), so the detectors call it the same way. I am not returning the count from run(), because that would change the signature every scanner implements. The callback is told once, before grouping. It excludes images that were left out, it fires even when the count is zero, and it is skipped when the scan is cancelled, because a cancelled scan has no result. The detectors, the command line (which should print problems on standard error) and the view model all need updating. I also need to check that the asynchronous wrapper forwards the new callback across threads.

Tests should check that standard output stays empty and that problems arrive as "path: reason". The duplicate tests include a file swapped between the walk and the read, which should yield a count of 2. The similarity tests cover a failed print, a non-image, a declared oversize image and a plain picture, each with a count of 1. An empty folder should report a count of zero.